The clean-up and renaming of exercise files compare folders and touch files as if every path were plain. When the learner has a document of the same name open from another folder, it gets closed without saving and their work is lost. A delivered file that is a symbolic link or junction gets moved and saved through, so writes land outside the exercise folders. The Windows file system layer needs a way to give an existing folder one comparable form and to tell whether a path is a link. Then the working-file code can refuse links and can tell the exercise's own documents from the learner's.

Today the Win32 file system can check existence, attributes and whether a path is absolute, but nothing more about a folder's identity. "C:\PROGRA~1\x", "c:\program files\X\\" and a path through a junction all name one folder, yet a string comparison sees three. The working-file code needs to know whether an open document's full name lies in the exercise's own folder. It also needs to know whether a delivered file is really a reparse point. The interface now declares two pure virtuals for this, so the Win32 class has to provide both, matching the POSIX one.

For the canonical folder I first check attributes. A missing path or a non-directory raises kPathNotFound (76). A folder that is itself a reparse point raises kPathFileAccessError (75), as the interface promises. To resolve long names, case and links along the way, I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which directories need, and no access rights. Then I ask GetFinalPathNameByHandleW for the FILE_NAME_NORMALIZED name into a 32768-wide-char buffer. That is more reliable than GetLongPathName plus manual case fixing, which would not resolve junctions. A zero result, or one at or above the buffer size, means failure, so I report it through raiseLastError. The result comes back as \\?\C:\... or \\?\UNC\server\share, and I strip those prefixes to the ordinary forms so comparisons against normal paths work. Last, I guarantee exactly one trailing backslash.

isLink just tests FILE_ATTRIBUTE_REPARSE_POINT, treating an invalid attribute result as false. GetFileAttributes reports the link itself rather than its target, which is what we want. The <iterator> include is for std::size. The POSIX tests pin down the intended contract: case-insensitive input and doubled separators normalize, a link in the middle resolves, a link as the folder gives 75, absent or file gives 76. Probably a matching Windows test should check 8.3 short names and a junction the same way.